The Media Foundation transform code mixes naming styles. The COM interface methods are PascalCase, while our own helpers (the check functions in the single-stream base class, plus helpers and locals across the decoder, debayer and COM support code) are camelCase. We want one consistent PascalCase convention for function names so the code reads uniformly. Behaviour must not change.

The header for the single-stream base class declares three protected validators: checkTypeChange, checkInputCall and checkOutputCall. They sit among overridden COM methods that are all PascalCase, so they stand out. Their contracts stay as the comments describe. The type-change check returns E_POINTER without a type, E_INVALIDARG for flags other than MFT_SET_TYPE_TEST_ONLY, and the cannot-change-while-processing error when samples are pending. The input check returns E_INVALIDARG for nonzero flags, MF_E_NOTACCEPTING before both types are set, and E_POINTER without a sample. The output check returns need-more-input when nothing is pending, and E_INVALIDARG for flags or a buffer count other than 1. I only rename these; the signatures, constness and order stay as they are.

A rename like this breaks the build wherever an old name is still in use. So the definitions and every call site have to move together. That includes ProcessInput and ProcessOutput in the decoder and the debayer, and probably the SetInputType and SetOutputType overrides. The shared COM helpers and file-local functions get the same convention, so callers need updating to ComMethodEdge, ThrowIfFailed, MediaBuffer::Create, AddReference and the rest. No test needs new assertions. The existing tests should simply compile and pass unchanged, which confirms behaviour is identical.